Every simulated stock adjustment written by the history generator carries the same remark, "Registrado en bodega", whether it is a handling breakage at central, customer samples from dispatch, or a loan to another plant. The generated data should have a remark that fits each adjustment kind, so demos and reports read realistically. The dead warehouse-balance lookup in that loop should also go.

In History::adjustments, a small table pairs each adjustment letter (C, D, R) with a warehouse, and for each kind the loop tries up to 20 random orderable products. It skips any product with less than 20 on hand, then saves an Adjustment of minus 2% of the balance, at least 1, with a fixed remark. Each pass also computes stock::warehouseBalances into held, which is never used and only silenced with Q_UNUSED. It also copies m_orderable into a local. Both are noise, and the balance query is wasted work on every kind.

I'll replace the pair array with a small local struct that carries letter, warehouse and remark. Then the structured binding gets all three, and the remark lives next to the kind it describes. A switch on the letter or a separate map would split that pairing apart. The remarks hold non-ASCII characters ("manipulación", "Préstamo"), so they need QString::fromUtf8, not fromLatin1 or QStringLiteral on a const char*. The fail message still uses fromLatin1 on the letter, which is fine. I'll drop held and the orderable local and call m_dice.below(m_orderable) directly. A test should check that each saved adjustment type gets its own remark and that the accented characters survive the round trip.